Record readers currently report failures themselves by showing message boxes through the UI. That ties file reading to the interface and hides whether the user declined or the file was simply the wrong format. Readers should instead return a result the caller can act on and show to the user.

Today ReadMseed takes a UserInterface and wraps its body in TrapReadErrors(ui, path, ...). The trap shows a critical message box on any failure and returns false. So a caller gets one bool and cannot tell a declined question apart from an unreadable file or a wrong format. The reader also needs the whole UI when, besides the trap's message boxes, all it uses is Yield and the questions that AssembleSeismicRecord asks. I'm moving it to the new contract along with the SAC, GeoNet and "other" readers. It takes ReadQuestions, drops ui from the trap, and returns ReadOutcome. The lambda maps AssembleSeismicRecord's bool to ReadStatus::Read or Declined, because a false there means the user backed out of a question.

I could rely on the implicit bool conversion in ReadOutcome, but that would turn false into NotThisFormat, which is wrong here. TrapReadErrors presumably now turns exceptions into Refused with messages, so that needs a look. Tests should pin down three things: a declined assembly gives Declined, a corrupt file gives Refused with a message, and sibling files still get merged.